In °F, the calibration form changes offsets the user never touched. An offset of 0.3 °C is shown as "0.5" and then saved back as 0.2 °C, so every save quietly drifts the calibration. Untouched offsets should go back exactly as the station sent them. Only edited ones should be converted and truncated. Validation should also judge an untouched offset by the value in force, so a -40.0 °C reading does not raise a false error.

Today Fill turns each offset into text in the display unit, and BuildFrames parses that text back into tenths of °C and truncates. In Celsius this round trip is exact. In Fahrenheit it is not: 0.3 °C shows as "0.5", and 0.5 °F is 2.8 tenths, which truncates to 2. Saving without editing therefore sends 0x02 where the station sent 0x03. Validate probably works from the same converted value, so an untouched offset gets checked against a number that is not actually in force. That can flag a -40.0 °C reading that is really fine. The alarm form has the same round-trip loss on its limits.

My fix is to keep the wire value received for each field, meaning tenths of °C or UNSET_VALUE, and the text shown for it. If the text still matches what was shown, I send the stored value and validate against it. Otherwise I parse, convert and truncate as now. For this I'll add a helper next to TemperatureWireBytes that decodes a pair into that wire value, so that sending it back gives the same bytes, with a no-value pair coming back as 0xFF 0xFF. I compare the text exactly, so typing "0.50" counts as an edit and yields 0x02.

The tests should pin down three things. Unchanged offsets must round-trip to byte 0x03. Typed text must still truncate. Fill with a -40.0 °C reading must validate cleanly.